Two cases still leave the card ledger wrong after a card command's answer is lost.

First, a reset on a card in status C125 can time out without reaching the card. When the card is read again it is still in C125, so it was not reset. The open reset intent should be settled as not done, and the next reset should be booked exactly once.

Second, a reissue can be carried out on the new card while its answer is lost, and the old card can be reported lost before the new card is read again. Today that reissue is dropped from the ledger. The number's row should carry the new card, and both the replace and reissue logs should be written.

Open intents are settled against the card as read from the issuer, by `settleOpen`. It walks every open intent of the card's id and books or closes each one by what the card now shows. A card in status C125 is known only by its id. That tells me one thing: no reset reached it. It says nothing about any other operation. So `settleOpen` either has nothing useful to go on for such a card, or it risks deciding the card's other intents from a picture that cannot answer for them. As a result, a reset that timed out on a C125 card probably stays open. The later reset then meets it in `PrepareCard`, which needs every open intent settled before an operation runs.

For the C125 case I want `settleOpen` to take a flag saying the card is in C125. With the flag set it settles only reset intents and skips the rest, which wait for the read after a reset. The tempting alternative is to settle all intents from the C125 read, but that would close changes and charges on evidence that does not cover them. `SettleAfterReport` and the `PrepareCard` contract both need their comments to say that a C125 read settles resets. The settle path also has to recognise a card on the issuer in C125 as well as a reported card.

The reissue bug is in `bookReissue`. It finds the old row through `NormalRowOfNumber`, so only a row whose status is normal matches. Once `card_lose` has marked the old card lost, no normal row is found. The function then logs "补卡未找到旧卡信息" and returns true, which closes the intent with nothing booked. The update also filters on card number and status normal, so it would miss the lost row anyway.

I could refuse `card_lose` while an intent is open, or put the row back to normal first. But a card reported lost while its operation ran is still the card that operation changed. So I want a shared condition matching status normal or lose. I'll look the row up on `MasterDb` with that condition and update it by its `id`, which hits exactly the row found. A lookup error should now be logged before it returns false, keeping the intent open as it does today. The same reasoning applies to `bookChange`, whose update is also tied to status normal. It should use the shared condition too.

Edge cases: if the number has no row in either status, the intent still closes with the error logged, as it does now. The lost row keeps its status `lose`. Only `card_id`, `card_money` and `card_modify_num` change, so a lost card is not quietly revived.

I'll write two end-to-end tests, both counting open intents through `card_intent` rows in `sys_info`.

The first test:
- inserts a sold card in status 4 and waits for the C125 report;
- loses the 0x43 command and silences 0x51 so the reset times out;
- checks the card is still status 4;
- then checks that a second reset succeeds, the card goes to status 1, `get_info` shows `card_status` 1, no intents are left open, and `card_log` holds a single `init` row.

The second test:
- silences 0x51 so `modify_card` times out while the issuer card takes number 12;
- reports AAAA0001 lost through the networking API, then puts the new card back;
- expects number 12's row to be `lose`, `BBBB0002`, `0.000`, modify number 2;
- expects a `replace` log and a `reissue` log, each with `modify_num:2`.